Each listing job carries a sequence number, taken from a session-wide counter on every Start, and the header comment says results are dropped because of that number. The number looks unused: stale results are told apart by which job is current. The unused state should go, and the comment should describe what actually happens.

Today Start bumps last_number_ and stamps the new Job with it. The session also holds current_, a shared_ptr to the live job, and abandoned_ for jobs whose threads are not joined yet. The header comment says old results are dropped because "each listing has its own number". I expect the real check compares the job against current_, since a shared_ptr identity is enough to tell a stale job from the live one. Before I delete Job::number and last_number_, I still need to search the project for any other reader of number. The likely places are the thread body, whatever posts results back to the window's thread, and any log or test.

I prefer removing the counter over wiring it into the staleness check. Pointer identity already carries that meaning, and the two keys could drift apart. The comment then has to say that each listing is its own job and only the current job's result is shown. Behaviour should not change. A test should confirm that results from a stopped or superseded job are never shown, while the current job's results still appear.